The SERDES test class opens the demo project again for every slot, and several slots are thin halves of one story: the page's first view and the exact commands its controls send, and the amplitude normalisation and the read-back checks. That costs a fresh demo per half and splits one scenario in two. The file also still calls the old file-writing helper, which the fixture now names differently, and it mixes QStringLiteral with the u""_s literals used elsewhere. Fold these pairs into single slots, follow the helper's new name, and make the literals and type names read like the sibling test files.

Every slot in TstSerdes runs init, which calls openDemo and checks that view() exists, and cleanup, which closes the demo. Right now pagesShowTheEngine only looks at what opening produced: the page is the current tab, the progress bar reads "Completed", the lamps are red, and the tx_term combo's line edit is read-only. controlsSendExactCommands then opens the demo again just to drive the combos and compare commands. amplitudeIsSentNormalised and readBackKeepsControlsSound are split the same way. Each pair pays for a full open and close, and a reader has to rebuild the whole scenario from two names.

I want to join each pair into one slot, named pagesShowTheEngineAndSendExactCommands and amplitudesAndReadBackKeepControlsSound, so that the second half simply follows the first. I could instead move the shared setup into a data-driven slot or a helper, but these are not repeated cases over a table. They are one continuous story, so a single slot body, with a blank line where the boundary used to be, is the simplest form.

Joining slots means the second half no longer starts from a freshly opened demo. For the first pair that is harmless, because the page checks only read state. For the second pair it needs care. By the end of the amplitude part, 180 has been sent as tx_diffamp, the amplitude edit shows "180", and PCSData holds 180. The read-back part then works on tx_invert and other values. Before joining them I have to confirm that nothing in the read-back checks expects the amplitude the demo opened with, and that the sent() list, which is m_host->commands, is compared in a way that does not pick up the earlier amplitude command. Where a comparison covers the whole list, it may need its own starting point. The read-back part also declares its own PCSData* pcs local again. That is fine in the first pair, where the earlier half declares none, and in the second pair the amplitude half reaches PCSData::inst() directly, so the names do not collide.

The helper that writes a file for a test is now called writeAll in the fixture, and its reading partner is readAll. The other test files use these names, so the two calls here, one for the "go [now].tcl" script and one for spin.tcl, have to follow or the file will not build. Their arguments and the boolean result checked by QVERIFY stay as they are. While touching those lines I am turning QStringLiteral into the u""_s literal, since the file already has the Qt::StringLiterals operator in scope. The page<...> calls in view() and wishbone() can drop the vemo::toolona:: qualifier, as the sibling cable test now does. That only works if this file brings that namespace in, so I still need to check the using declarations at the top of the file.

No behaviour under test changes. The assertions themselves are the same: the exact command strings, the "ona_run_pcs -stop" ending the spinning script, the error code 1 left in m_host->codes, and the Stop and Load buttons returning to their idle states. I am only changing how they are grouped and spelled.

What has to hold afterwards is that the joined slots still pass in the new order. The amplitude assertions must still see "180" normalised and sent exactly once. The read-back assertions must still find that an invert value that is no item changes nothing and sends nothing, even though they now run after the amplitude work. The wishbone script checks must behave exactly as before with the renamed helper.